ruvictl has no way to update itself. Users have to find and install new releases by hand, and nothing tells them when their copy is out of date. We want an `update` command, with a `--check` mode, that upgrades the installed binary. After a successful command, users should also get a notice when a newer release is out. A build from source should refuse to update.

Right now `runChecked` sets the error stream and returns `root.execute()` directly. Both `exitWith` and `Main` end with `std::exit` or a plain `return 0`. I'm registering `UpdateCmd()` in `RuvictlTree` alongside the other commands. Around execution, `runChecked` will first call `removeAside()`, probably to delete a binary left aside by an earlier self-update. Then it builds a `ReleaseCheckRun` bound to the root. It prints its notice to the given `err` stream only if the command succeeds, so a failing command's error is never buried under an update hint. Both exit paths go through `endProcess` instead. That gives one place where a background release check can be finished or dropped before the process ends, instead of each caller deciding that.

The streams test has to cover `update --check`. It must write nothing that bypasses the given stream, and it should fail on a build from source. The condition that expects a failure now matches `args[0] == "update"`. It also guards `args[1]` with a size check, even though the new entry has two words. I still need to check that `endProcess` flushes stderr.